The updater state reads and writes its saved install locations with hand-rolled parsing and formatting of "location<TAB>key<TAB>full path" lines, embedded in the state's load and save methods. That logic can't be reused or tested without a staging folder and the rest of the updater machinery around it. Move the reading and writing of this format into a standalone piece of the updater library, so it can be unit-tested alone and shared. The on-disk format and the behaviour of loading and saving must stay the same.

Today LoadLocations reads the properties file from the stage folder, limited to mrb::kIndexLimit. It splits the file into lines with an istringstream and finds the first and second tab in each. It keeps a line only if the text before the first tab compares equal to "location", and then maps the middle field to everything after the second tab. SaveLocations builds the reverse: one "location\tname\tfull\n" per map entry, in key order, then writes it to a temporary file. Both sides are private to mrbUpdateState, which is why nothing tests the format today.

I'll move both directions into a small Locations module next to PackageIndex and HttpFetch. It will have a Locations type (probably an alias for the same string map), a ParseLocations that takes the raw bytes, and a FormatLocations that returns the string. LoadLocations and SaveLocations become one-line calls. The <sstream> include leaves this file because nothing here splits lines anymore. A pure bytes-in, map-out pair is preferable to a class that owns the file I/O, because the stage and temporary-file handling stays where it is and the format becomes trivially testable.

The parser must keep today's quirks. Lines without two tabs are skipped, a later duplicate key overwrites an earlier one, and a full path may itself contain tabs, since it runs to the end of the line. Tests should pin a round trip through FormatLocations and ParseLocations, rejection of lines with other prefixes or missing tabs, a trailing line without a newline, and a path containing a tab. A carriage return left on a line is probably kept in the path as before; that's worth deciding explicitly.